The real-time measure and import actions now open modules. Tests around them should be able to check the status bar's first panel, red without the instrument and green with it. Today that check exists only inside the presence tests, so other test files would have to copy it.

The presence tests define a free function, TextColourOfPanel0. It renders the TStatusBar into a white RGB32 QImage, shrinks PanelRect(0) by 2 pixels on each side, and scans columns from left+5 up to, but not including, left+80. It returns the first pixel whose saturation exceeds 150, or an invalid QColor if there is none. The function is useful beyond presence. Now that actRealTimeMeasureExecute opens TfrmRealTimeMeasure, tests for the live module will probably want to confirm the panel turns green once the simulated instrument is attached.

I'm moving the function unchanged into the shared test helper file, next to the other fixtures there. It needs to be inline because several test sources probably include that file, and a plain definition would clash at link time. It also needs the QImage include. The presence test must drop its own copy and keep calling the shared one. Its red/green expectations should then pass exactly as before, which shows the move changed nothing.